The money flow indicator's series run is slower than it needs to be on long inputs. Before the kernel touches any bars it scans all four columns (high, low, close, volume) for NaN bars and only then computes over the real spans. On series bigger than the caches, that scan also pays to bring every input in before any work starts. I want the run to avoid the separate pass when a span has no NaN bars, while keeping outputs and state exactly what stepping bar by bar gives, NaN rule included.

Today the state has only `run_real`, and the driver hands it spans that a prior scan has found to be free of NaN bars. `run_real` first steps bars with `step_while` until `sums.full(1)`. It then fills a `flows` scratch array with `money_flow` of the four inputs, in lanes under `VELK_CLASSIC_LANES` with a scalar tail. It pushes the flows and the volume column through `sums.push_run` into `flow_sums` and `volume_sums`, and derives outputs from those. All of that work assumes the span is real, so the NaN scan has to come first. That scan is the extra pass over memory.

My plan is to test for NaN in the same loop that already loads the four columns to compute flows. When the window is full, `run_mixed` computes the span's flows into scratch and ORs each lane group into a `NanTest`. The scalar tail checks with `all_real_at<inputs>`. If nothing is missing, it calls the post-flow half of the old `run_real`, which I split out as `run_flows`. If anything is missing, or the warm-up isn't done, it falls back to `run_real_spans`, the scan-driven path, now taking a `from`. I prefer this to making the flow-sum pass itself NaN-aware, because `sums.push_run` mutates the window. Computing flows writes only into scratch, so throwing them away on a NaN span leaves the state untouched, as step_bar requires. Without classic lanes, `real` is simply false and everything takes the old route. That keeps the scalar build unchanged.

Edge cases are the following. The warm-up must still go through `run_real` via the fallback, because `sums.full(1)` is checked only once, at the start of the span. A NaN in any of the four columns must trip the test, including one in a tail bar past the last lane group. The scratch `flows` holds `run_span` bars, so spans handed to `run_mixed` probably need to stay within that bound, as the driver's span bound already does for `run_real`. `run_flows` declares its own `flow_sums` and `volume_sums`, and `run_real` keeps only `flows`.

Elsewhere, the driver needs a concept to detect `run_mixed` and route spans to it. The scan loop needs to become a callable `run_real_spans` starting at an arbitrary bar, and the shared header needs the `NanTest` helper. Tests should compare the series run against step_bar bar for bar. They should cover series with no NaN, series with a NaN in each column in turn at a lane-aligned position and in the scalar tail, NaN bars during warm-up, and odd lengths. Each case should check both outputs and the state afterward.